The GLM fitting in our split-models code does not yet behave like R's glm when a fit goes wrong. Separated binomial data, hitting the iteration limit, and an invalid first step with poisson identity should produce the same warnings, iteration counts, converged flags and failure messages R gives. The AIC should rest on log densities that match R's dbinom, dpois and dgamma, including cases where the direct formulas lose precision or overflow. Users compare our PMML and diagnostics against R output, so any mismatch here makes results hard to trust.

Today the GLM reference tests check that fitted models and their PMML predict as R does, but nothing pins down what happens at the edges. A model from splitmodels::buildGroupModel carries ok, reason, warnings, iterations, converged and pmml. Whether those fields report R's wording and counts in degenerate fits is not exercised, and the AIC's log densities are not checked against R at all.

I want three fitting situations whose R outcome is known. With x = 1:6 and a step response of three zeros then three ones, binomial glm converges after 25 iterations and warns "glm.fit: fitted probabilities numerically 0 or 1 occurred". Fitting am on wt in mtcars with maxit = 3 stops unconverged after 3 iterations and warns "glm.fit: algorithm did not converge". Poisson with the identity link on counts 0,0,1,2,5,9 cannot take a valid first step, and R stops with "no valid set of coefficients has been found: please supply starting values". The fitter should mirror each case. The first two fits still succeed, so ok stays true and the warning lands last in warnings. The third should fail with that exact reason and no PMML. A table-driven test keeps these compact. A zero iteration count marks the failure case, and the request's maxIterations is set per case so the mtcars fit stops at 3.

For the AIC, a naive log of a binomial coefficient times powers, or of exp(-mu) mu^y / y!, loses precision near p close to 1, in large counts, or overflows with a huge lambda. Small lambda such as 1e-300 is also a problem. R uses saddle-point forms, stirlerr and bd0, for dbinom and dpois, and dgamma reduces to dpois. I plan to expose logBinomialDensity, logPoissonDensity and logGammaDensity in splitmodels::detail through a header, probably glm_family.h, so the test can call them directly. Testing them only through the AIC would hide which density drifted.

The reference values come from R. Some cases sit where the direct formula fails: dbinom(999998, 1e6, 0.999999) and dpois(1000, 990.5) need bd0. dpois(7, 1e-300) must come out finite at about -4844. The zero-count cases dbinom(0, 50, 0.02) and dpois(0, 3.2) take the boundary branch, which should give exactly -3.2 for the latter. Two dgamma calls, with shape below and above one, cover both branches of R's gamma density. The tolerance is relative, 1e-13 times the magnitude, which is tight enough to catch a plain lgamma formula while allowing last-bit differences. That needs std::fabs, and I should check the existing includes supply it.

Beyond the test, the fitter itself has to emit the separation warning when fitted probabilities hit the numeric 0 or 1 bounds. It has to record the non-convergence warning and the actual iteration count when maxIterations runs out. When no valid starting coefficients exist it has to abort with R's message instead of producing a model. Those changes live elsewhere, and the AIC should then be computed from the new densities.

The test should pin the exact warning strings, the last warning rather than a single entry, the iteration counts 25 and 3, the converged flags, and an empty pmml on failure. It uses glmRequest with the title as model name and mtcars() from the test support for data.